Stored queries and screen SQL written for SQL Server are rewritten only for SQLite today. The `ISNULL` replacement and the time-of-day form of `CONVERT(..., 108)` come out in SQLite's words, so the same statements can't be sent to another database such as PostgreSQL. I want one translation that can produce each target's own null function and time-of-day expression. The SQLite output must stay exactly as it is now.

One case needs care: `ISNULL(dateColumn, '')`. SQL Server reads that `''` as 1900-01-01. A database that types the empty text by the column fails on it instead, so the translated query has to keep working there too.

Right now the translation class knows only one target. When it meets a call to ISNULL that isn't qualified by a dot, it writes the literal word IFNULL and lets the loop copy the rest. The convert handler builds a fixed SQLite expression: strftime for the time of day, and a CASE that turns '' into '00:00:00'. SqlServerToSqlite::translate is the only way in. So to reach another database, I would either have to copy the whole token walker or add dialect branches all through it. Neither is appealing.

The parts that really differ between targets are small: the name of the two-argument null function, whether that target types an empty string literal from the other argument, and the template for the time of day. I'll gather those three into a plain struct of forms. The Translation will hold it by reference, and a free translateSqlServer function will take the SQL and the forms. SqlServerToSqlite::translate then becomes a thin wrapper over a static SQLite instance. Its values are "IFNULL", false, and the same COALESCE/strftime template as now, so SQLite output shouldn't change at all. The template uses %1 twice. QString::arg replaces every occurrence of the lowest marker and ignores %H, %M and %S, so passing the scoped expression once is enough. The substr wrapping for CONVERT(VARCHAR(n), …) stays shared across targets. I'm assuming each target has substr, which is probably true for the ones in mind.

ISNULL can no longer be a one-word swap, because the empty-text case needs to see the arguments. A new nullCall will write the target's name, then copy whatever sits between the name and the parenthesis as it is (whitespace or comments). It then emits each argument through scope, so that nested forms inside the arguments are still translated, and it sets end to the closing parenthesis. When the forms say empty text is typed by the column, I check for two conditions. The call must have exactly two arguments, and the second must be a single significant token that is ''. In that case I wrap the first argument in CAST(… AS VARCHAR). That way the comparison happens as text, and the target doesn't try to parse '' as a date.

The edge cases matter. One or three arguments, or a second argument like ' ' or '' || x, must pass through unchanged apart from the name. A dotted ISNULL (a column or schema member) is still left alone, because the afterDot guard stays in the caller. The isCall check still ensures there's a parenthesis before nullCall runs, so arguments(p) and match(p) have something to work on.

Outside this file, the header has to declare the forms struct and translateSqlServer. The PostgreSQL connection, or whatever picks the dialect, needs its own forms instance with its null function, true for empty text, and its time-of-day expression. I still need to look at where that caller lives and how it chooses.

Tests should pin down a few things. SQLite translation stays byte-for-byte identical for ISNULL and both CONVERT shapes. With emptyTextAsText set, ISNULL(d, '') becomes NAME(CAST(d AS VARCHAR),''), while ISNULL(d, 'x') and ISNULL(d, 0) are not cast. Nested ISNULL or CONVERT inside an argument is still rewritten. Spacing between the name and the parenthesis survives the rewrite.